The free-move player modes (swimming underwater and the overhead layout) have tests for basic movement and walls, but several behaviours that differ between the two modes are unchecked. These are: leaving round 2 over its exit floor, ending a flight, picking up touched items while swimming, and which way a hurt player drifts, including the special push away from a barrier underwater. A regression in any of these would only show up in play. I want tests that pin down, for each mode, what the player ends up doing in these situations.

The `FreeMoveTest` fixture already gives me what I need to drive both modes. `PlaceHero`, `LoadStageMap` with a `Grid`, `Underwater()` and `Overhead()` set the scene, and `SwimFrame`/`WalkFrame` step a frame. The existing tests cover swimming into a wall and momentum decay. I only want to pin behaviour that the mode-specific update and control routines already have, not change it. So everything here goes into the test file.

First, the exit floor. I lay a row of `TileExitFloor` at `kFloorRow`, set `runState.round` to 2, clear `roundCleared`, and stand the hero at x 560 on the floor. Then I step frames until the round clears or 60 frames pass. Underwater, the player should end with terrain 7 and `roundCleared` at 1, and `carriedHp` should match the hero's hp so health carries into the next round. Overhead, the same floor should do nothing: terrain stays 0 and the round stays uncleared. One loop over both modes with `SCOPED_TRACE` keeps the contrast in one place. The 60-frame cap stops the overhead case from spinning forever.

Second, the end of a flight. I set the hero to `PlayerFlight` with a selection of 1, controls disabled, and `flightFrames` at 299. I call `UpdatePlayerOverhead(0)` or `UpdatePlayerUnderwater(0)` once, directly, so that a frame helper does not add its own movement. After that one update, `flightFrames` should be 0, control re-enabled, and selection -1. `jumpPower` should be 0 and y must not have increased. The resting animation differs by mode: `PlayerFall` overhead and `PlayerSwim` underwater. I check y with less-or-equal rather than equality because I am not sure whether the landing step nudges the hero upward. What matters is that it never drops them.

Third, item pickup while swimming. I need `SpawnItem`, `itemPool` and `kItemDrop`, so the test file now includes `round/items.h`. I spawn a drop on the hero's start position and give it the hero's sprite and animation sets, so it has a real rectangle. I call `UpdateScreenRect(0, 0)` and zero the score. After one `SwimFrame`, the item should be inactive and the score should be 100. Without the sprite set the collision rectangle is probably empty, which would make the test fail for the wrong reason. I assert that the spawn index is valid before using it.

Fourth, knockback direction. I set `hitSide` and the hero's terrain, put the hero in `kStateKnockBack`, and call `PlayerControlUnderwater` or `PlayerControlOverhead`. Every case should give `PlayerKnockBack` with `airborne` at 0. The interesting part is `velX`. Underwater, a hit from the left gives +1 and a hit from the right gives -1. Against a barrier (terrain 12), the push is -1 even with side 0. Overhead, the same barrier keeps the side's direction, +1. That asymmetry is exactly what a refactor could flatten, so a table of cases with names fits here.

The fixture state leaks between loop iterations. In the knockback table I reset `underwaterRound` and `overheadRound` to 0 after each case, so that an overhead case does not inherit the underwater flag. That reset assumes `Underwater()` and `Overhead()` set those flags, which still needs a look in the fixture. Each iteration also re-places the hero, so position and animation start fresh.